The game has no way to go back to an earlier day. Players want to rewind to the start of a recent day and play on from there. A game that has gone back should carry a mark, and that mark should follow its score entry. The days kept for rewinding must be written into the save file and read back on load, so a loaded game can still rewind. Undo must not touch those kept days, and older saves must still load unchanged.

Today SaveJson(Session&) builds the whole document straight from the session: the game, the shuttles, the ships, the camera, the paused and HUD flags, and the open message. Undo's TakeSnapshot packs that same document. Once the session keeps days for rewinding, two callers need different things from it. The file save needs those kept days under "rewind". The undo snapshot and the state kept for each day must leave them out, or every kept day would hold all the earlier ones, and undoing an action would roll back the rewind record. So I am splitting the document: SaveParts collects what the session contributes at one moment, and SaveJson(const SaveParts&) writes only that. SaveJson(Session&) then adds s.rewind.SaveJson() on top.

SaveParts holds pointers to the game, shuttles and ships, and copies the camera, the flags, the message text and the HUD fields as json. Because the pointers only borrow, the parts are valid only while the session has not moved on. The header comment says only that the parts point at or copy the session's. The header now needs the game, math and traffic headers for these types.

A kept day is a compressed state in base64, so it is far longer than the ordinary text limit. It gets its own bound, kMaxSaveKeptDayText, of 4 MiB. I also want CheckSave, which validates a document exactly as ApplySave does without changing anything. The rewind code can use it to test a kept day before restoring it. The "rewound" mark on the game and on the score entry is written only when true and read only when present, so older readers and older saves still match. Tests should check that rewinding N days gives the exact start-of-day state, compared by ignoring the mark and comparing kept days only by day and kind. They should also check that replaying the same actions gives the same game, including after a save and load.